Saving a file currently has two bad effects. First, on every save, including saves to files that already exist, the save changes the process-wide umask for a moment. Any file another thread creates in that window can come out world-writable or otherwise wrong. Second, a brand-new file is given a mode worked out by hand, so it ignores a folder's default ACL. A collaborator who can write files made with touch in a shared folder may then be unable to write files the editor creates there. New files should come out exactly as touch would make them, and saves must not disturb other threads.

Right now SaveByRename creates its temporary file with mode 0600. It then always calls fchmod. For an existing target the mode is that file's own mode. For a new file it is 0666 masked by CurrentUmask(). CurrentUmask reads the umask by setting it to 0 and putting it back. The umask belongs to the whole process, so for that moment every other thread's open(…, 0666) produces a file with mode 0666. The explicit fchmod also overrides what the kernel would have decided from the parent folder's default ACL. When such an ACL is present, the umask is not used at all, and the requested mode bits interact with the inherited ACL's mask entry. Forcing 0666&~umask afterwards gives a different mode and mask than touch produces.

The fix is to let the kernel do the work. When the target does not exist, I open the temp file with 0666 and skip the fchmod entirely. The kernel then applies the umask or the default ACL, exactly as touch does. When the target exists, I keep 0600 so the file stays private until the fchown and the fchmod to target.st.st_mode & 07777 have run. The attribute copy still happens after that. Moving the Step::kMode call inside the exists branch means new files no longer reach that step, so any test that injects a failure at kMode for a new file probably needs a look. CurrentUmask goes away because nothing else should call it.

Tests should pin down three things. A thread creating files under umask 022 while hundreds of saves run must always see 0644. A saved new file must be 0644. In a folder with a default ACL, a saved file's access ACL and mode must match a touched file's, with a skip where setfacl is unavailable.